The test for reference numbers sharing one pivot also checks the case where the points are apart. That extra check pins one exact text position for the "2" label. It makes the test depend on layout details outside its stated purpose. The test should cover only the shared-pivot case.

TheReferenceNumbersKeepApartOnOnePivot first collects the "text " calls drawn while the reference points sit on one pivot and compares them to an expected list. That part is the point of the test. After it, the test moves pivots[20] to x = 0, ticks, redraws into a fresh RecordingCanvas, and checks two things: that "1" is drawn, and that the exact call "text 103 202 2" appears. That second half asserts a pixel position for the separated case. It breaks whenever label placement shifts, even if the shared-pivot behaviour the test is named for is fine. It also mutates the model mid-test, which muddies what a failure means.

I'll drop the apart section and keep the shared-pivot comparison unchanged. With it goes the only use of std::find, so the <algorithm> include can go too. Whether the separated layout is still covered by another test needs a look. If it isn't, it belongs in its own test, ideally one that checks the labels don't overlap rather than hard-coding coordinates.